The password prompt writes what was typed into a shared program-wide state, and every caller then reads it back from there. Callers should get the typed password directly from the prompt. That way no global carries a stale password between prompts, and the callers and tests no longer depend on that state.

Right now Frm_Password::Submete, and closeEvent when the dialog was not submitted, store the trimmed text in Estado().PasswordDigitada. Listagens, Razao::AbreConta and the extractos password check each build a prompt, call exec, and then read that global, together with Estado().PasswordGeral. A value can outlive its prompt, and the test has to reset state in init. I'm keeping the text in a member, m_digitada, exposing it through Digitada(), and adding a static Pede that runs the dialog modally and returns what was typed. This is better than leaving the global and clearing it each time, because ownership then sits with the dialog. The callers can drop the EstadoPrograma include and take the supervisor password from contexto().passwordGeral().

Closing through the window manager must still hand over the trimmed text. A prompt that is never submitted returns empty. The header comment needs updating. In the test, "each opening starts empty" should now submit "anterior" through a first prompt and check that a second prompt starts with an empty password-mode field. Enter, Validar and Sair should all still hand over the trimmed text.